Code that writes new files, such as the settings store and the undo journal, still calls raw open, write, fchmod, fsync and close and handles errno itself. Each caller has its own write loop and close handling. The platform File wrapper should be able to create and write such files, and report a failed close, so callers stop duplicating descriptor logic.

Today File can only be opened on an existing path through Open, and it writes only positionally through WriteAt. Close is private and returns nothing, so a late error from close(2) is lost. That is why the settings store keeps its own TempFile that holds a raw fd, its own WriteAll loop and its own fchmod and fsync calls. The undo journal opens its file with O_TRUNC directly. I want File to grow a Create with two modes. Exclusive covers the temp-file attempt loop, which still needs errno to be EEXIST when the name is taken. Truncate covers the journal. Both modes add O_NOFOLLOW and retry on EINTR. Create passes the permissions to open, so the umask still applies, and SetPermissions stays a separate call for when the caller wants the exact mode.

Close becomes public and returns 0 or the errno. It has to stay idempotent, returning 0 when no descriptor is open, because the destructor and TempFile's destructor call it again after an explicit close. Rather than copy the write loop a second time, I am factoring a shared helper that WriteAt and the new sequential WriteAll both use. It retries EINTR and turns a zero-byte write into EIO. WriteAt's offset check moves up front, so it rejects the whole range before writing anything. Tests should check that Exclusive fails with EEXIST on an existing name, that Truncate empties an existing file, that a symlink is refused, that WriteAll writes every byte, and that a second Close returns 0.